The setup log writes outside text, such as the raw command line, into its entries unchanged. Embedded line breaks, tabs or control characters can forge or break log lines. Lone surrogates can also yield UTF-16 that readers decode differently. Outside text should stay on one readable line, and its UTF-16 should be well-formed.

At present, InitInstance hands invocation_.rawArguments straight into the "TSL (c): CommandLine:" entry. The log is UTF-16LE text with one entry per write, so a carriage return or line feed in the arguments splits that entry. Control characters and the line or paragraph separators make it ambiguous too. I will declare two helpers in this text header next to ToUtf16 and FromUtf16. EscapeControlCharacters turns \r, \n and \t into their backslash forms. Other C0 controls and DEL become \xHH. C1 controls and U+2028/U+2029 become \uHHHH, since U+2028/U+2029 do not fit in two hex digits. ReplaceLoneSurrogates swaps any surrogate that lacks a partner for U+FFFD and leaves valid pairs alone.

I am escaping at the call sites instead of inside WriteLog, because format strings and STRINGTABLE text carry their own intended "\r\n". Other log calls that print outside text probably need a look as well. Tests should cover each escape class, a string with only printable characters passing through unchanged, and a high surrogate at the end of the string, a lone low surrogate, and a valid pair.